The code is not laid out the way the project's formatting style wants. Some function bodies sit on one line, some loop bodies share their header's line, and some calls run past the line limit. Reformat these spots to match the style so a formatter check passes. Behaviour must not change.

In this file, mascotBodyColor and mascotFaceColor each keep their whole body on the same line as the signature. In updateEntityColors, the loop over gridDotList puts its tint call on the header line. Elsewhere in the change there are similar spots: short bodies kept on one line, single-statement loop bodies on the header line, a lambda passed mid-call, and parameter or argument lists that run too long. All of these are layout only. The style wants one-line function bodies expanded into braces and loop bodies moved onto their own indented line, so I move these two functions and the loop to that shape.

I do not touch the logic. The Theme::dark ternaries, the order of the tint calls, and the QRW::screen guard all stay as they are. I also leave the braceless loop without braces, because the style only asks for its line break. Formatting cannot change behaviour, so a new test adds nothing. What matters is that the code still builds, the existing tests still pass, and running the formatter again afterwards produces no further changes.